The project controller handles track, clip-placement and selection work today. It has no way to save or load a project file, and it cannot tell whether the open project differs from the saved one. It also lacks the everyday clip edits the timeline UI needs: importing a clip onto a track, changing fades, trimming, shifting a selection, cutting by region, copy, cut, paste, deleting clips (with or without closing the gap left behind), and recording a take. Each edit should be a single undo step. A recording should grow without filling the history and then end as one step. These operations should also be available through the C interface.

Right now the controller wraps an OperationController for history. It keeps a clipboard vector and a cached selection_area_ for the length of a drag, and it exposes reset_project, track and clip creation through add_clip, and direct clip selection. Nothing reads or writes a project file. There is no way to compare the live state against a saved one. The clipboard field exists, but nothing fills it or reads it back. So the UI cannot save, cannot warn about unsaved changes, and cannot perform the basic timeline edits.

For file I/O I want a load that reports a state code the host can branch on: success, a corrupted file, or a file written by a newer app. The numeric values 1001 and 1002 are fixed in the enum so the C boundary can pass them through unchanged. The error text comes back through an out parameter. Saving is const and returns an optional error string. When the write fails, the earlier file must be left as it was, which probably means writing to a temporary file and renaming it; I still need to check how the existing serialization works. has_project_changed can itself fail, for example when reading the saved file goes wrong. So it returns a small Outcome, a value-or-error-text pair. I chose that over throwing, because everything crosses a C boundary. An empty path means "compare against a new project".

The clip edits all go through the history as one step each. The simplest way is to build a vector of Operation and apply it as one batch. remove_gap and delete_clip_and_remove_gap share the work of shifting later clips left, so that goes into a private helper, append_gap_closing. It takes an optional excluded clip, so the clip being deleted is not also shifted. Region edits such as copy, cut and delete take a half-open track index range [first, end) plus a time range. They share clips_in_area. The selection bounds used while shifting come from compute_selection_area, which skips clips whose tracks are not in the track order. The two confirm_shift_* helpers clamp a proposed offset so a shift cannot push clips before zero or off the track list. shift_clip reports whether anything moved. paste returns the length of the pasted span, or nothing when the clipboard is empty, and can_paste reflects that.

Recording needs different history handling. While the take grows, updates must not push a step each tick. I keep a RecordingInfo with the track and clip, and update the clip through the direct data source path. At stop I record a single step that takes the project from "no clip" to "final clip", so undo removes the whole take. update_recording_process returns the clip id when there is one. stop_recording reports whether a take was actually finished. Edge cases include stopping when no recording is running, and a zero-length take.

import_clip needs the track index to be in range. The header states that as a precondition, and the C wrapper checks it and returns kAbsentId. Importing over an existing clip splits that clip around the new one and gives the cut edges default fades. The C layer also needs wrappers for every new call. The shared test helper expect_same_content moves into its own header so both the random-edit test and the new clip-edit tests can use it. The random-edit driver gains the new operations among its choices.

Tests should confirm that each edit adds exactly one undo step, and that undo and redo restore the exact before and after content. No-op edits should add no step. Import splitting and its fades, trim bounds staying inside the source, gap closing and pasted lengths all need checks. A recording should collapse to a single step. A save followed by has_project_changed should report false, and a load of a bad file should return FileCorrupted.